The configuration dialog breaks when the desktop uses larger text. Its controls are sized in fixed pixels, so with a font resolution above 96 dpi the labels are clipped or cut off. Screen readers also announce the radio buttons without the "Color Depth" or "Mode" heading they belong to. Separately, the video system should start only once the dialog is actually on screen, not while the dialog is still being built. The dialog should keep its layout at any text size, at least as large as today, and read sensibly to assistive technology.

Today `ToPixelsX` and `ToPixelsY` convert dialog units with fixed integer formulas, (units*6+2)/4 and (units*13+4)/8. The control sizes therefore never follow the font, while GTK renders the text at the desktop resolution, so larger text overflows the fixed boxes. I want one scale factor: the resolution over 96, and never below 1 so the dialog never shrinks. I take it when each window is made and keep it static, because the conversion functions are static and used throughout construction. I need to call `gtk_settings_get_default` first, since GTK fixes the resolution when its settings are first read. An unset resolution, which is probably negative, and anything at or below 96 both fall back to 1.0. I round with floor(x+0.5), which gives the same results as the old integer formulas at scale 1, so 211 by 118 units still become 317 by 192 pixels. A test should pin that down and check that the scale never drops below 1.

The radio buttons sit beside their group frames in the template, not inside them, so GTK has nothing that relates a button to its heading. I will link each run of buttons, first id to last, to the frame's label through the accessibility relations. The frame widgets come back from `Place` for this. The framerate label probably deserves the same link to its entry.

For the video system, I connect to the window's map-event and schedule the start from the main loop after a short delay. I keep the pending source id so it can be removed if the window goes away first.